The demo's music starts in the first frame whose clock is at or after two seconds, but it always begins from the song's own start. When that frame lands late, because of a seek or a slow frame, the music lags behind the visuals by however far the clock has overshot the start point. The song should be placed as if it had begun exactly at the two-second mark, so audio and picture stay in sync. It should still start only once, including in the frame that ends the demo. The driver tests should record where the song was told to begin.

Right now drawFrame checks `!state.musicStarted && t >= production::kSongStartMs` and calls `engine.playSong(production::kSong)`, then sets musicStarted. The check runs after the quit handling, so it also fires in the frame that sets quit. The trouble is that t can be well past kSongStartMs when the check first passes. A jump forward, or a frame that took long, carries the clock beyond the start point, and the song still plays from its beginning. From then on the music trails the visuals by that overshoot.

I could pass the current t, or the offset t minus kSongStartMs. That would make playSong's meaning depend on how the caller interprets it. The clearer contract is to tell the engine where on the timeline the song belongs, which is kSongStartMs. The engine then lines it up against its own clock, which it owns anyway. So playSong takes a second argument and the driver passes production::kSongStartMs. I'll add a comment there explaining why it is the start and not the frame time. The engine interface, the real engine implementation and the recording fake used by these tests probably all need the new parameter. I still need to look at how the real engine turns that into a seek position.

In the tests, the fake's log entry becomes "playSong(1,2000)". Every expectation that looks for the old entry should look for the new one. That covers the full-sequence test, the test that music starts once right after the "Time: 2.000000s" title, and the end-of-demo cases. One of those ends at 52000 ms and one escapes at 2100 ms; both should log exactly one playSong. The escape at 1900 ms should log none. Because the fake records the second argument, the tests also pin down that the start is passed in, not the late frame's clock value, even in the 2100 ms case.